When a translator writes a lot of output quickly, the output pane fills line by line: every line is checked and inserted on its own, and reads are small, so a chatty translator keeps the editor busy. Output should reach the pane in as few pieces as the pipe allows, while keeping today's behaviour: an unfinished line never holds up the window, a line that is not UTF-8 stops the display with a "ConvertError: " message, and the lines before it are still shown. The stream should also stop depending on a text buffer, so it can be tested on its own.

Today `ReadChunk` reads at most 4096 bytes into a stack array and appends them to `pending`. `ShowCompleteLines` then walks `pending` one '\n' at a time and calls `Show` for each line. `Show` runs `Utf8Problem` on that line, which is a `g_utf8_validate` and, on failure, a `Glib::convert` to get the message. It then inserts the line at the end of the pane's `Gtk::TextBuffer`. A fast translator therefore costs one validation and one buffer insertion per line, and many small reads besides. Each insertion probably makes the view do work, so this per-line cost is what slows the window.

I will make the read as large as the pipe holds. The comment will note that a pipe holds 64 KiB unless told otherwise, so `kChunkSize` becomes 65536. I will read straight into the tail of `pending`: grow it by the chunk size, read into it, then shrink it to what was actually read. That avoids a second copy, and it keeps a 64 KiB array off the stack. `ShowCompleteLines` will then take everything up to the last '\n' (`rfind` plus one, where zero means no complete line yet). It validates that block with a single `g_utf8_validate` and hands it to the sink in one call. Validating the whole block once is cheaper than looping over lines. The conversion is only needed to word the error, so it runs only when something is wrong.

The behaviour to keep is that the lines before a bad one still appear. When validation fails, I take the invalid pointer's offset as `bad`. The bad line runs from `rfind('\n', bad) + 1` to `find('\n', bad) + 1`. If there is no earlier newline, the `npos + 1` wraps to zero and nothing is shown before the error. The later `find` always succeeds because `bad` lies before `complete`, and the byte at `complete - 1` is a newline. The prefix goes out through `Show`, and `Fail` reports `Utf8Problem` of just that line. After that the stream is muted, and everything read later is erased without validation. Since callers now validate first, `Utf8Problem` drops its own validity check.

`Show` then becomes a plain muted check around the sink, and the validation moves to its two callers. So `Close` must validate the unterminated last line itself before showing it, or call `Fail` with the problem. As before, a muted stream does not announce "[fd has been closed.]". `Fail` still writes its text even when called, so the error is always the last thing shown.

To decouple from GTK, the constructor takes a `Sink`, a `std::function` taking the text, in place of the text buffer. The header loses its gtkmm include, and the comment on `pending` changes to "bytes read and not shown yet". The code that constructs output streams, probably the build runner, will need a look: it must pass a lambda that inserts at the end of the pane. I considered keeping the buffer and just batching the inserts. A sink is barely more code, though, and it lets tests watch exactly which pieces arrive.

Tests should write through a real pipe and collect the sink calls. Several lines written at once should arrive as one piece. A trailing partial line should be held back until its newline arrives, or until close. Close should show an unterminated last line and then the closed notice. If valid lines are followed by an invalid line, the valid lines should come first, then one "ConvertError: " message, and then nothing more, not even the closed notice, while the pipe is still drained to EOF. An invalid first line should produce only the error, and a failing read should still produce "IOChannelError: ".